When the database file cannot be opened, start-up may not end on a clear error. The app should not leave the user in a shell whose every screen fails. After a fixed number of failed attempts it should show the start-up error page with the reason for each attempt. Once the cause is gone, pressing the page's retry button should bring the app up normally, without restarting it. This needs to be covered in the real window, with the real QML, so the failure path stays usable and free of QML warnings.

The window tests here build an `AppComposition` with an idle `IShellBackgroundWork`, load `Main.qml` into a real `QQmlApplicationEngine`, start the composition and check that no QML warnings or start-up log entries appear. That covers only the happy path. The state object offers `failed()`, `attempts()`, `ready()` and `errorDetail()`, and `CrossClientAppState::maxAttempts` exists. Nothing yet drives the window through a failed start-up and a recovery. That path is where a half-initialised shell, with every screen throwing, would most likely slip through.

I need the database open to fail the same way on every run. A read-only file or a permission trick behaves differently depending on the platform and on whether tests run as root. Putting a directory at the exact path the database expects is simpler and portable. So I take a `test::TempDatabase`, call `DatabaseHelper::close()` so no handle stays open, create a folder at `DatabaseHelper::databasePath()`, and only then start. Removing that folder with `removeRecursively` is also an exact way to "fix" the cause before retrying. This file needs the `database/database_helper.h` include for that.

The test pins down four things. Start-up reaches `failed()` within a generous timeout. `attempts()` equals `maxAttempts`, so the retry loop really runs to its limit and doesn't stop after one try. `ready()` stays false. `errorDetail()` carries one numbered reason per attempt. I only check that it starts with "[1] " and contains "\n[3] ". That ties the format to three attempts without fixing the wording of the SQLite error. The error page and its retry button must be findable by object name, and I wait for the page with `QTRY_VERIFY` because it probably comes from a loader and shows up asynchronously.

For recovery I click the button with a real mouse event at its centre, mapped to the scene, rather than calling a slot. That way the hit area and binding in QML are exercised too. After the click the state should become ready and no longer failed. The start-up log should be empty, which presumably means a successful retry clears what the failed attempts wrote. That needs a look in the start-up code if the assertion fails. The background work should then run at least once, which shows that the shell is really live after recovery and not just flagged ready.

Edge cases: the message handler must be restored even though the engine lives in an inner scope. QML warnings are checked only after the engine is destroyed, so teardown warnings count too. When `SCREENSHOT_DIR` is set, I save pictures of the launching and error states for visual review, with short waits so the frame has rendered. Without it, the test does no file output beyond the temporary database.